A file whose name is not valid UTF-8, for example a name written in code page 1251 on an old flash drive, cannot be opened or saved. The file dialog lists it with replacement characters. Choosing it either fails or points at a file that does not exist. Dropping it on the window runs into the same problem. Such a file should open and save like any other, whether it comes from the dialog, a drop or the command line. Its name should appear in the toolbar and in messages with each foreign byte shown as \xCF. When one lossy name could stand for several files, the user should be told why it cannot be chosen.

Right now chosenPath() just returns the first entry of the dialog's selectedFiles(). localFileOf() turns a dropped URL into a path with url.toLocalFile(). openFile() makes the path absolute through QFileInfo. The toolbar caption prints the path as-is, and the error messages print it after QDir::toNativeSeparators. Each of these decodes a byte name that is not UTF-8 lossily, so the string that reaches loadDocument or document::save no longer names the file on disk.

There are two separate causes. A dropped URL still carries the real bytes, percent-encoded, and toLocalFile() is what loses them. In that case the fix is to take url.path(QUrl::FullyEncoded), percent-decode it into raw bytes, and decode those bytes in a way that keeps them. The dialog is different: it has already lost the bytes by the time it returns a name. The only way back is to look in the directory for the entry whose lossy decoding matches the chosen name. If exactly one entry matches, that is the file. If several match, the choice is ambiguous and has to be refused with a reason. I am putting this lookup, the byte-keeping decode, an absolute-path helper and a display form with \xCF escapes into a nativename module. The decode probably uses QChar(0xDCxx) surrogates to carry the foreign bytes, which matches what the test passes to openFile. The helpers are resolveLossy, decode, absolute and displayed. resolveLossy returns a path and an error.

The dialog brings one more problem. When the user picks a name like this, QFileDialog::accept() finds no such file and stays open, or in save mode treats it as a new file. I am adding a small ByteNameDialog subclass. Its accept() calls QDialog::accept() directly whenever resolveLossy maps the single selection to a different path. That covers the ambiguous case as well, because chosenPath() then reports the error. In every other case it keeps Qt's own behaviour. The downside is that Qt's overwrite question is skipped. So in save mode, when the resolved path is non-empty and differs from the chosen one, chosenPath() asks "уже существует. Заменить его?" itself, with No as the default, and returns nothing on No. I considered replacing the dialog's model instead, but that would touch much more and would still depend on Qt's decoding.

For edge cases, an ordinary UTF-8 name has to resolve to itself so nothing changes for it. An ambiguous name gives an empty path plus a message, and the empty path then falls through the callers' existing empty checks. A name with no match at all should also come back unchanged. This needs confirming in resolveLossy.

For display, I am adding a shownPath() helper that combines displayed() with native separators, and using it in the too-large, open-failed and save-failed messages. The toolbar caption uses displayed(path). mnuOpen and mnuSave construct ByteNameDialog instead of a plain QFileDialog.

A test should create a file whose name is the raw bytes \xCF\xF0.bin. It should open that file through the dialog by its lossily decoded name, check the contents and a caption that ends in "\xCF\xF0.bin" written out literally, and then save over it through the dialog. Exactly one message is expected, which is the overwrite question, and afterwards the bytes on disk are read back through the raw name. Finally the test calls openFile with the surrogate form, as the command line would pass it, and checks that the same caption appears.